When a multi-zoom tile generator has its refinement turned off, its maximum tile edge length is zero, and the GL tile cache capacity is computed as if every tile were one point wide. That gives an enormous cache budget for a normal screen. Such a generator draws plain-size tiles, so the capacity should match the ordinary one-to-one sizing.

`tileCacheCapacity` starts from a 256 dp edge. For a multi-zoom generator it replaces that with half of `maxTileEdgeLength()` divided by the screen scale, truncated. An unrefined generator reports 0, so the edge becomes 0. The guard `!(edge >= 1)` then clamps it to 1 only to avoid dividing by zero. As a result, the on-screen count becomes roughly (width + 2) × (height + 2) tiles. That is only finite, not meaningful. The 1-point fallback reflects no real tile size. With refinement off the tiles are the plain 256 dp ones, so the fallback should be that value.

I'll name the 256 dp value as a local constant so the default and the fallback share it. The guard keeps its form, so NaN and any edge below 1 (for example a tiny max edge divided by a large scale) also fall back to 256. The existing cases are unchanged. A test with a freshly built multi-zoom generator for the base type, whose max edge is never set, on a 390×844 screen at scale 3 should give 60, the same as the plain base-type sizing.